Moves in the database sources have no way to record what a move does beyond its numbers. I want an optional short effect class, such as "lowers attack", on each move. It must survive writing the sources out and reading them back. Moves without one stay as they are.

MoveEntry turns a MoveSource into a [[move]] table. It writes the name, type, power, accuracy, pp and description and nothing else. MoveSource is getting an effect string that the reader accepts and checks. The writer has to emit that string too, or the value is lost whenever a set goes through the writer and back. The comment on the field says the resource has no field for it, so a dump has none. The writer is the only way it persists from a SourceSet to files.

I build the effect line apart from the rest and slot it in as one placeholder just before description.en. Then I renumber the description arguments to %8 and %9. When effect is empty the placeholder becomes an empty QString, so moves with no class come out exactly as before, with no `effect = ""` line. An empty value would probably fail the reader's length rule anyway. The value goes through Quoted like the other strings. The fixture test should write a set where every fourth move has "lowers attack", read it back, and check that move 0 keeps its class and move 1 reads as empty.